Crash dumps written by the in-process exception handler are created with default security, so they pick up whatever access the temporary folder grants. A dump holds the whole process's memory, including the identity token and keys the store protects. Other users on the machine should be no more able to read a dump than they can read the store. Dumps should be created with the same access list the store uses. If that access list cannot be prepared, the handler should refuse to install rather than write dumps with loose permissions.

Today `GenerateMiniDump` first deletes any existing entry under the dump's name. It then calls `CreateFileW` with `CREATE_NEW` and a null security-attributes pointer. The file therefore inherits its ACL from the parent, and the parent is a shared temporary folder. The name handling already guards against planted links, but the file's contents are open to anyone the folder lets in. The crash-server side, `ProcessCrashHandler::WriteDumpFile`, gets the same treatment: it passes its `m_dumpSecurity`'s attributes and fails if they are null.

The obvious fix is to build a `tavo::StoreSecurityAttributes` and pass its `get()` to `CreateFileW`. I can't build it inside `GenerateMiniDump`, though. That function runs from the top-level exception filter on a faulting thread, where allocating is a bad idea because the heap may be the thing that broke. So I build it once in `InstallGlobalExceptionHandler`, right after the `MiniDumpWriteDump` entry point is resolved. It lives in a file-scope `std::unique_ptr` next to `s_pfnMiniDumpWriteDump`. I allocate it with `new (std::nothrow)` so an allocation failure comes back as null rather than an exception. If either the object or its `get()` is null, I log an error, clear the entry point, release DbgHelp and the attributes, and return `E_FAIL`. That keeps one invariant: whenever `s_pfnMiniDumpWriteDump` is set, `s_dumpSecurity` is set too. The filter can then dereference it without a check. This depends on `GenerateMiniDump` only reaching `CreateFileW` when the entry point is non-null, which I still need to confirm.

The destructor already clears the entry point first and then frees DbgHelp. I reset `s_dumpSecurity` after those two steps, so a late crash never sees the entry point while the attributes are gone. The header comment on `InstallGlobalExceptionHandler` needs updating to say that `E_FAIL` also covers a missing access list for the dumps. The new includes are `<memory>`, `<new>` and the store-security header.

Tests should pin this down two ways. First, a test captures file creations while `GenerateMiniDump` runs against a redirected `TMP`. It checks that exactly one `.mdmp` is created, with `CREATE_NEW` and the store's access list. It also reads back the ACL of the finished file and checks that it grants other users nothing. Second, the existing access-violation dump test gains the same check on the dump it produces. The crash-server tests get matching assertions.